Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in the test tables are padded to the wrong column, using-declarations are out of order, and some short if and for bodies are split or joined against the style. The formatter therefore rewrites these files whenever someone touches them, which buries real edits under unrelated churn and would fail any format check. I want the packet, stream, socket-stream and simulated-router tests brought into the formatter's output, with no change to what any test checks.

The packet test file has drifted from what the formatter produces. MakeRecord has its memcpy guard on one line that runs past the limit. The loop in PartlyAssembledPacketGivesCompleteCopyWithStoredLength does the same. Several table rows in ByteSequences, UEITrailer.SequenceContinueAndFullSize and UEIPayload.StreamPackets are also too long. The trailing comments in the PacketCreate.WithData rows are padded to one shared column, which the formatter does not keep. The SCOPED_TRACE message is broken at a different point than the formatter would choose. In the AssemblerRun name generator, the colon branch of the ternary sits one column off from the question mark it belongs to.

The other test files show the same drift. The stream tests have an unsorted using-declaration for Link, over-padded comments in PacketCase, and long rows. The socket-stream tests have a misaligned comment on kPeerWaitMs and two aStream_Write assertions wrapped by hand. The router tests have long rows in BusCase and short if bodies split across two lines, which the style keeps on one line.

The fix I choose is to run the project's formatter over these files and accept what it produces. I could fence the tables with format-off markers to keep the hand alignment of comments and rows. That would leave exceptions scattered through the tests, and every later edit to a fenced table would need the same care by hand. I could also loosen the column limit in the configuration, but that changes the style for the whole project to suit a few test tables. Reformatting keeps one consistent style and lets the formatter handle these files from now on.

Braced initializer lists need attention. Once a row of a table no longer fits, the formatter does not just wrap it at the limit; in some rows it puts every element on its own line. That happens to the zero-length row and the "zero bytes before the address" row in ByteSequences, and to several BusCase rows. The result looks uneven next to the rows that still fit on one line, but it is the formatter's output, and I will not hand-tune it. Trailing comments are realigned per group, so the padding in a table may shift from one row to the next. I need to confirm that no string literal, byte value or expected result moves into a different field when rows are rewrapped. Since whitespace is the only thing being rewrapped, the grouping of elements stays the same.

Nothing outside formatting should change. Every expression, every table entry and every comment's wording stays as it is. Only line breaks, indentation, the padding before trailing comments and the order of the using-declarations move. Reordering the using-declarations has no effect on name lookup, because each one names a different entity. Other test files in the project probably have the same drift and are worth checking in the same pass, so the whole tree formats cleanly.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suites build and pass exactly as before, with the same set of tests, including the parameterised ResetOnError and KeepPartialPacket instances. I also need to confirm that running the formatter again over these files leaves them unchanged. That idempotence is the real check: it shows the files now sit at the formatter's fixed point and will not churn on the next edit.